The test helper that checks a track's output against the rip is too lenient when the damaged sector falls inside the track's data. If the output comes out identical to the rip, it passes, so a tool that quietly guessed the damaged byte back would go unnoticed. The damaged bytes should reach the output as they are, and the check should require that they differ while every other byte matches.

Right now `Matches` returns success the moment `out == rip`, before it looks at where the damaged sector lies. For a sector inside `track.first`..`track.last`, the later branch checks that the sizes agree and that only the 2324-byte payload of that sector may differ. But an exact match never reaches that branch. So the helper cannot tell "copied the damaged byte through" from "restored it". The comment's "only that sector's bytes may differ" carries the same weakness. What I want is "differ, and no others".

I'll move the identity shortcut below the in-data branch. Inside that branch, an output equal to the rip becomes a failure with a message that the damaged byte is missing from the output. The size and byte-range checks then run as before. The `out == rip` success and the `damaged < 0` failure go after the branch, so they still cover the undamaged case and the past-the-data cases: margins or pregaps, where the repairs drop the sector and the plain copy may keep it with the empty sectors before it. `damaged < 0` can never satisfy `damaged >= track.first` if sector numbers start at zero or above, which is probably the case, so the new order keeps that path the same. Tests that call this helper with an in-data damaged sector now need the tool to pass the damaged byte through. Any call site that expected an exact rip there will need a look.